The hook that writes a data row straight from its line takes the line plus a separate count of bytes that may be read past its end. Every caller has to work that count out and pass it correctly. If it is too high, a scan can read where it must not; if it is too low, the whole-block path is never taken. The wanted outcome is a line that itself knows whether the line reader's slack follows it. The shared test helpers should check both the padded and the unpadded case against the output of the cut.

Today expect_lines_written_as_cut_rows loops over readable_after values of 0 and 32. It appends that many filler bytes (text, commas, quotes, backslashes, CRs, control and high bytes) after the line and places the result on a guarded page. It then hands write_line a string_view of the bare line along with the number. The 32 is a bare number standing in for the reader's slack. The escapers decide on their own block form from it; the old cell code, for example, picks avx2_padded_blocks when readable_after reaches that type's width. Nothing ties the number the caller passes to memory that is really readable.

I'm changing the hook type to take a padded_line in place of the string_view and size_t. The helper then loops over a padded bool instead of a byte count, appending padded_line::slack_bytes of the same filler when padded. It builds the line through line_room::over the placed bytes, taking the sub-line of the original length, so the room and not the test decides whether the line counts as padded. I'd rather not construct a padded line by hand from a flag. That would only rename the old trust problem. Going through the room exercises the same derivation the reader uses.

Because the room makes the call, the test must assert that line.padded() equals the expected flag before calling the hook. Otherwise a slack-size mismatch would quietly test the unpadded path twice. What must hold in both states is unchanged: the hook returns 1 when the case is at_once and hook_row_not_written otherwise, and its output matches write_row on the cut fields with the extra columns appended. Filler bytes must never reach the row. The header comment and the write_line_hook alias in the room-bound helper need the same update, and the direct hook calls in the HTML and JSON tests now pass padded_line("1,2,3,4").